The two stream-creation wrappers, pa_stream_new and pa_stream_new_with_proplist, take their sample format argument under the terse name `spec`. Next to `map` and `properties`, the name does not say which spec it is. I want that parameter named descriptively in both wrappers, with nothing else changing: the exported symbols, their signatures and the stream-name prefixing must behave exactly as they do now.

Today both wrappers fetch the real libpulse function once through Next<Function> into a static pointer. They forward the call with the stream name passed through Renamed(name, "QtmPulseStream-"), and they return nullptr when no next symbol is found. The `const pa_sample_spec*` argument is called `spec` and is passed straight through. That name is vague, since `map` is also a kind of spec, and it probably trips the project's naming or readability checks. I am renaming it to `sampleSpec` to match its type, and using the same name in both functions so they stay parallel. I could drop the parameter names altogether or keep `spec` with a comment, but a clear name is cheaper and reads better at the forwarding call.

The functions sit inside extern "C", and parameter names are not part of the C symbol or the ABI, so callers and the Next lookup are unaffected. The longer name makes the pa_stream_new_with_proplist signature too long for one line, so I rewrap it. The `using Function` aliases stay as they are. Nothing should change in behaviour. Existing checks should still confirm that stream names get the prefix, that the sample spec, map and proplist reach the real function untouched, and that a missing next symbol still yields nullptr.